Today the server can only bring in the BSI Kompendium XML, and it does so only while the store holds no catalog at all. Once a Kompendium is present, nothing else gets provisioned. The BSI now also publishes OSCAL documents: the Grundschutz++ profile and its catalogs. These should be importable through the same path, and each catalog version should live beside the others. Provisioning at startup should add a catalog whenever its version is missing, not only when the store is empty. An uploaded profile should be able to resolve the files it refers to.

Right now ImportIfEmpty counts rows in bausteine and skips the import when that count is above zero. ImportFile runs the Kompendium importer and hands the result to ReplaceGrundschutzCatalog. This ties provisioning to one file format and one catalog, because any stored Baustein blocks every further import. With several versions stored side by side, the right question is whether this file's version is stored. I'll answer it with LoadCatalogVersions from the repository and rename the entry point to ImportIfMissing. An empty path still means there is nothing to do.

Parsing goes through a common importer that tells XML from OSCAL by content, so an upload stored under any name is read correctly. The Kompendium's version is known without reading its large XML, so for non-OSCAL files I check KompendiumCatalogVersion() first and parse only if that version is missing. An OSCAL file carries its version inside the document, so it has to be parsed before the check. I also split ImportFile into ParseFile and Store. A server can then parse outside its write lock and hold the lock only while storing. ImportFile stays as the composed call so existing callers keep working. It gains an optional replacements map, which an uploaded profile uses to resolve the files it refers to. The header now includes the OSCAL importer and the domain types, because the signatures mention them.

Callers of ImportIfEmpty need to move to the new name. The CLI help text and import-catalog wording should stop saying Kompendium only. Tests should check the following. A second Kompendium call is a no-op. An OSCAL profile imports even when a Kompendium is already stored. Re-provisioning the same OSCAL version changes nothing. A parse failure returns the importer's German message without touching the store.